The multi-kmer assembler keeps its own private helper header for building printf-style strings, and the assembler sources use it for their verbose debug messages, graph dumps and file names. That duplicates formatting code the project already keeps in its shared base utilities, so there are two implementations to maintain that can drift apart in behaviour. The assembler should rely on the common base text formatting utility instead, with every debug message, dump file name and graph printout it produces staying exactly as it is today.

Right now the assembler's alignment code includes an assembler-local header, algo/assembler/MultiKmerText.h, and formats every diagnostic with textf. In computeCigar it reports how each dangling haplotype aligns to the reference, why one fails (negative start, or a stop past refLen), and how a realignment over a range turns out. In coalign it logs each haplotype's alignment against the current haplotype, rejections for a negative offset, a negative score or an aligned reference length below kMinAlignedReference, the realignment outcome against H, and the "Add haplotype" line built by concatenating the formatted prefix with h->toString(true). All of these calls sit behind verbose and go to debugText.

The problem is not a bug in any single message. A general "format into a std::string" helper is living in an assembler-specific header, while base/TextUtil.h is the shared place for it. Having an assembler copy means two printf-to-string implementations that could differ in buffer handling or return type. The same header is also pulled in by the file that runs local assembly and grows graphs, by the read-collection code that streams into *debug, and by KmerPathGraph's printToString and print. So this is a single rename across the assembler, not a local edit.

I could keep textf as a thin forwarding alias to the base function, which would leave every call site untouched. But that keeps the extra header and name alive, and new code would go on choosing between two spellings of the same thing. Calling printfString from base/TextUtil.h directly at every site and dropping the MultiKmerText.h include makes the dependency explicit. It also means the assembler header can be removed once nothing references it. Whether anything else still includes it, and whether build files list it, still needs a look before deleting it.

The call sites rely on a few properties, and printfString has to match them. It must return something that concatenates with + and with std::string on both sides, as in the "Add haplotype" line, the dumpGraph file name built as prefix plus a formatted suffix, and text += in printToString. It must be streamable into the std::ostream used in collectSequences. It has to handle the full range of conversions in use: %zu for size_t indices, %lld with static_cast<long long>, %lu, %f, %c and multiple %s, including long strings such as full haplotype bases and cigar strings. If the base version truncated at some fixed size, long haplotypes would be cut off silently. I want to confirm how it sizes its output before relying on it. Multi-line format strings built from adjacent literals are unaffected.

Beyond these files, I should search for any remaining textf uses or includes of MultiKmerText.h elsewhere in the assembler or its tests, so that nothing breaks to a missing symbol. I should also check that base/TextUtil.h is reachable from the assembler's build target. The include order moves the base header next to base/Exception.h and base/Logger.h, which is harmless.

For tests, the useful thing to pin down is byte-for-byte identical output. KmerPathGraph::printToString on a small fixed graph should produce the same text, including the header line with k, kmer and edge counts and the R/L flags. A formatted string longer than any plausible internal buffer, such as a long bases field in enumeratePaths' listing, should come back complete. The dumpGraph file name should keep its pruneFactor and nonPath suffix, for example.